In the charge editor, ticking "Exclude from Livescan" clears the case's own exclude mark and puts the case into edit. Today that edit starts on whatever the case is now, even when another workstation has changed the case (for example its bond) since this window loaded it. The stale view is then quietly treated as current. Later questions the save asks about the bond are asked over values the user never saw. The tick should begin the case's edit only on the case as shown. If the case changed elsewhere, the user should be told once, the edit refused, the stored values shown, and nothing written.

In the TfrmKRCharges constructor, the handler for the exclude-from-Livescan box returns early when the box is unchecked, or when the case is held view-only and not already in edit. Otherwise it calls c.edit() unless the case is already in edit, and sets ExcludeFromLivescan to false. Nothing there checks that the case row the window shows still matches the stored one. Another workstation's bond change therefore sits under an edit that rests on old values. Whatever the save's follow-up asks, such as the "Case Bond Amount and type have not been set" question, reasons over a case the user is not looking at.

Other paths in this form already rely on refusing an edit that rests on a stale record, with the once-told message "The record was changed by another user meanwhile. This change was not saved." I would rather reuse hv::ui::editRecordAsShown from platform/ui/shownvalue.h than add a local comparison or a refresh here. It probably enters edit only when the shown record matches storage, and otherwise tells the user once and refreshes the dataset so the stored values show. That needs the include and a swap of the bare c.edit() for a guarded call that returns from the handler on refusal, so ExcludeFromLivescan is never set. When the case is already in edit, the handler keeps its current behaviour and sets the mark straight away.

The test opens the demo booking and adds a case with a judged bond of 700 and a charge with a bond of 500. It opens the charge editor and clicks edit on the charge. It then changes the case's BONDJUDGEAMOUNT and BONDAMOUNT to 2026 behind the form's back and ticks the box. It should pin four things: exactly one message with that text at the tick, qryCases not pending edit afterwards, the shown BONDJUDGEAMOUNT at 2026, and the stored value still 2026 after the form is cancelled, so nothing of the case was written.